When a new lyric line is placed in one slot, or its colour group changes, the colour wipe stops everywhere until the next paint. That includes the other slot, which is still being sung, so the wipe visibly stalls at each line change. After the window is resized, the current syllable is not measured again in the new layout, so the wipe can carry on at the wrong columns. The wipe should keep going in the slot that is unaffected and hold back only where the screen is stale. After a resize it should pick up at the right place in the new geometry.

Today `PlaceLine`, `SetColourGroup`, `ClearSlots` and `Resize` close the wipe gate, change state, and call `InvalidateForRepaint`. They reopen the gate only if nothing was invalidated. When lyrics are shown, the gate stays shut until a paint runs, and `ColourWipe::Step` and `DrawStep` both return early on a closed gate. So replacing slot B's text freezes the wipe in slot A too, though slot A's pixels are untouched. `Resize` calls `LayOut` with no syllable offset. The current syllable's start and width are not measured in the new font and geometry, so the edges the wipe keeps are in old coordinates.

I want the hold to be per slot, not global. `InvalidateForRepaint` takes a slot set (`kOnlySlotA`, `kOnlySlotB`, `kBothSlots`) and marks each covered slot as awaiting paint. The callers always restore the gate afterwards. `DrawStep` already treats hidden lyrics as "draw nothing; the paint inverts up to the drawn edge". An awaiting slot is the same situation, so it joins that condition. The edge still advances in `Step`, which means the paint can bring the slot up to where singing has got to. The flag is read by the wipe with the gate open and written with it closed, so it can be a plain `bool` array. The paint path still needs a look: it has to clear the flag for the slots it draws, or the wipe stays dark there for good. I could have kept the global hold and only shortened it, but any hold longer than one tick shows up as a stall in the other line.

For the resize, the view remembers the block offset of the last `MeasureSyllable` and passes it to `LayOut` in `Resize`, so the syllable span is measured again. `ColourWipe::ResetLine` forgets it so a stale offset is never applied to a new line. The wipe also needs its edges put back into the new coordinates. A `Relayout` on the colour wipe sets both `wipeEdge` and `drawnEdge` under the tick lock. While running, it uses the ideal edge for the current time, capped at `wipeEnd`; otherwise it uses `wipeEnd`. Setting `drawnEdge` to the same value matters because the paint inverts up to it, and a column inverted twice would read unsung. To share the edge arithmetic, I pull it out of `Step` into `IdealEdge(now)`. `BeginSyllable` no longer pauses, since the tick lock already keeps the timer from seeing a half-written syllable.

Now that the paint is what catches a slot up, drawing a slot's text should be cheap and repeatable. I'll keep, per slot, the text rendered white on black into a scratch bitmap of its text rectangle, clipped as it is on screen. The cache is keyed by font pointer, text and rectangle size, and dropped when any of them changes. A null font, an empty rectangle or a failed bitmap gives `nullptr`. Keying by pointer only works if `Font::Create` returns the same object for the same description and code page, which the font cache provides. Its cache is bounded, so a pointer can change for an equal font. That only costs a fresh render, never a wrong one.

Edge cases I need to handle:
- Lyrics hidden: `InvalidateForRepaint` returns false before marking anything, so no slot awaits a paint that will never come.
- A resize with no syllable measured yet: the offset is nullopt, so `LayOut` behaves as before.
- The trailing blanks drawn after the text are included in the ink, so it matches what `DrawText` produces.

Tests should pin down several things:
- Placing a line in slot B leaves slot A drawing on the next tick while B draws nothing until the paint.
- After a resize the syllable span matches a fresh measurement in the new layout, and `Relayout` leaves both edges equal and within `wipeEnd`.
- `ResetLine` clears the remembered offset.
- Equal font descriptions and code pages give the same font object, different ones do not, and the cache stays bounded.